The public header of the check library leaves callers guessing in several places. The return-code section does not say that an unknown field, or a message type or version the rule library has no rule set for, ends in -1. It says nothing about how the log file is written, or what happens when several checks or threads share one. isPriorVersion and the two sort methods carry no description. Callers need these contracts written down, in the header they already read, so they can use reports across checks and threads and interpret results correctly.

Today the header's return-code section lists -1 for a missing or unreadable data file, a missing message type or field, a library that does not load or gives no version, an internal error, or an error without a level. It does not cover a field the rule set does not define. The install consumer now checks exactly that case: it sets the field /abrz_file/abrz/rel[2]/rel_99 and expects -1 with one "Parameterfehler" error. The section also leaves out the case where the library has no rule set for the message type and version. The header should say that this comes from the type and version in the file's unh_2 for a whole-file check, and from the plausi name plus the library's version for performFieldCheck. I still need to confirm in the check module that both paths really end in -1 and not in some other code.

The log behaviour is the part most likely to surprise callers, so I'm giving it its own section next to "Return codes" and "Threads". The points to document are these. With a log level above 0, each check reopens the log file and empties it, so only the last check's log survives on a reused report. Two reports naming the same file on two threads overwrite each other. With no file, the logs go to standard output and interleave across threads. A file that fails to open is not an error; the check simply runs without a log. The Threads paragraph then needs "and its own log file" added to the per-report requirement. The setter comment should point to the new section and note that level 0 and below leave the file untouched. Before I state any of this as fact, I want to read makeLogger and the logger's file handling to confirm the truncate-on-open behaviour and the silent failure.

For isPriorVersion, I'll spell out the exact test: the plausi version begins with "05" or the plausi name begins with "LONA", and a missing text matches neither. I'll also list what a prior-format read changes: XML attributes are allowed, the level comes from the rule's message, the field error codes are ALL15, ALL17, ALL07 and ALL27, and the unb/unz/unh/unt paths follow the prior format. Each of these codes and rules needs checking against the implementation rather than memory.

The sort functions need a precise description. Both sort in descending order. By field name, the order is strcmp-descending, with ties broken by the highest error number first. The level variant sorts 2, 1, -1 first and then falls back to the field-name order. The odd part is how errors without a field name are handled, and I'll describe that literally rather than tidy it up. I'll also state that a check never sorts on its own. Tests should pin down the sort order on mixed reports, including ones with unnamed errors, the -1 return for an unknown field and for a missing rule set, and the log file being emptied on each check.